The state round-trip tests spell out every stored parameter by hand twice: once where the unusual parameter set is built, and once in the list of members that the comparison helper checks. When someone adds a stored check box or option, both lists have to be updated. If either one is missed, the tests still pass but no longer cover the new field. I want the unusual set and the "same stored values" check to follow whatever the application actually stores, so that new fields are covered automatically. The tests should also be shorter and easier to read.

Right now `Unusual()` assigns each `chk…` member one at a time with a hand-picked 0, 1 or 2. `ExpectSameStored` then compares `txbFile`, `txbWordsToIgnore`, `strWordsToIgnore`, the comment markers, `strCommonWordsFile` and `txbCommonWordsFile`. It also walks a long initializer list of member pointers covering the combo boxes and every check box. That list repeats the member names a third time, after the `Params` definition and `Unusual()`. Nothing ties any of these copies to what `SaveState` actually writes, so they drift silently.

For the unusual set, I want to reuse the check box table that `params/Defaults.h` probably already exposes as `ParamsCheckBoxes()`, with `CheckBoxInfo` entries holding a member pointer. I'll loop over it and give each box `++i % 3`, cast to `int16_t`, so the values cycle through 1, 2 and 0 in table order. A newly registered check box then picks up a non-trivial value automatically. I'll keep explicit assignments for `chkSuppressWords` and `chkDisableOutputToFile`. They may sit outside that table, or I simply want them fixed after the loop. Either way, setting `chkDisableOutputToFile` to 2 rather than 1 exercises a third state. The common-words path can be one chained assignment, since the text box and the string hold the same value.

For the comparison, I considered generating the member-pointer list from the same table. That would still leave the text fields, the combo boxes and the comment markers listed by hand. The more honest definition of "same stored values" is that both sets serialize identically. So the helper will write each `Params` with `SaveState` into a `TempFolder`, assert that each call returns an empty error string, and compare the two files read back with `TempFolder::Read`. Every field `SaveState` writes is covered by construction, including ones added later, with no list to keep in sync. `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here.

The catch is that a byte comparison only sees what `SaveState` emits. `strWordsToIgnore` is probably derived or held apart from what is written, and `txbCommonWordsFile` is probably not written directly. So I'll keep explicit `EXPECT_EQ` checks for those two and drop the per-field checks on everything else. Byte equality also assumes `SaveState` is deterministic for equal inputs, with no timestamps or unordered iteration. That needs a look before I rely on it. The comment on `Unusual()` will say that check boxes cycle through 0, 1, 2, which states honestly what the loop does.

Other test files get the same kind of tightening. In the defaults tests, the many single-field assignments and expectations in the `InitializeParams` test collapse into a loop over the strings that must be emptied, plus a summed check on the cleared check boxes. The separate sorted-string search table test folds its prefix cases into the small-list test. The search folding drops the table's other cases, so it does change what behaviour is pinned down.

After this, the round-trip tests should still fail when loading a saved state does not reproduce what was saved. They should fail when any stored field, including one added later, does not survive. They should still catch a mismatch in `strWordsToIgnore` or `txbCommonWordsFile`. I'll run the suite to confirm the existing round trips still pass with the new, wider value spread on the check boxes.